The render-text child mode of the test binary decides for itself whether it was asked for, by checking its own command-line flag. Flag dispatch should live in the test binary's main entry point. This function should only render the specs it is handed, and its messages should show whatever flag invoked it.

Today `renderIfAsked` compares `argv[1]` against "--render-text" with `std::strcmp` and returns -1 when it doesn't match. Only then does it check for at least one spec and render. The flag name is therefore known in three places: the guard, the usage line and the exception prefix. The caller also has to understand the -1 sentinel. I want the main function, probably in TestMain.cpp, to own the flag matching. I'll rename the function `renderSpecs`, drop the guard and the `<cstring>` include, and have it assume it was called for its purpose.

The usage text and the error prefix will print `argv[1]` rather than the hard-coded flag. The output stays the same under the existing flag and follows along if the flag is ever renamed. The `argc < 3` check still returns 2, and `argv[1]` exists whenever the caller dispatched on it. The header comment and declaration change with the function. The main entry point still needs a look so it calls `renderSpecs` only after matching "--render-text". A test should confirm that the flag still prints the "width height" header and pixel rows, and that a bare flag with no spec prints usage and exits with 2.